When two desks pay commissions from the same database, a deal paid or removed at another desk after it was listed is quietly skipped, and the sheet prints without it. Instead, such a sheet should pay nothing at all. The user should be told which deals were taken, named as they were listed, and the window should show the salesperson's current unpaid deals.

Today cmdSelect_Click reads the salesperson from the combo box, fetches the unpaid rows and fills the grid. The window keeps no record of the listed deals beyond their rowids. Once markPaid reports rowids another desk got to first, I have nothing to name them by, because those rows may be gone or changed in the store. So I keep the rows as listed, keyed by rowId, in m_listedDeals. fillGrid rebuilds that map whenever it lists, and the failure path in the listing clears it along with the grid, so it never describes rows that are not on screen.

After the warning, payListedDeals has to refresh the list for the salesperson whose sheet it was, m_listedSalesPerson, not whatever the combo box shows by then. That is why I pull the body of cmdSelect_Click out into listUnpaid, which takes the name as a parameter, and leave the button handler as a thin call to it. A test should check two things. First, a sheet with one deal paid at another desk in the meantime pays nothing and names that deal with its listed values. Second, the grid is refilled for the listed salesperson, even when the combo box has changed.